In raw mode, `show` writes the column-name header differently from the records under it. The names are written as UTF-8 text with their own fixed text mode, not the session's mode. Under a non-UTF-8 encoding, or wherever the two modes escape differently, the header uses a different encoding and escaping from the data, and anything parsing raw output misreads it. The header should come out exactly as the first record's fields, escaped the same way as every following line.

Right now the raw branch builds a heading from `names`, which are already converted to UTF-8. It turns a missing name into an empty string_view and passes the heading to `line` with `TextMode{Encoding::kUtf8, false}`. The records go through `line` with `session.mode`. So the header differs from the data in two ways: it uses a different mode, and a missing name prints as an empty field instead of `absent`. The cleaner fix is to stop translating the header at all. Record 1 holds the names, so I read it with `ReadCells` like any other record and emit it with `session.mode`. Then `line` no longer needs a mode parameter. Converting the names back into the session encoding would be a second translation that can still drift from what the file holds.

To do this I start the walk at 1 when `names` is non-empty and `first <= last`, and otherwise at `first`. In the callback I return 0 without reading for positions above 1 and below `first`, so only the names row and the requested range are printed. I still need to check that `Walk` handles a callback that skips reading and still advances correctly. When there are no names, `from` equals `first` and nothing is skipped. Tests should cover three cases: a raw header escaped under a non-UTF-8 session mode, a missing name printed as `absent`, and a `--from` range that skips records but still shows the header exactly once.